Today, whenever the packet tap lets go of an output, the broadcast is handed over to finish and its end is always posted. That is wrong when the broadcast is not actually over: the tap moving to another output, OBS exiting, the plug-in unloading, or an attach that failed. In those cases the broadcast should stay open. Only a real stop of its output should end it. Callers need to be able to say which of the two they mean.

At present, Attachment::finish_delivery closes the queue, hands the remaining packets through the mux_tail_ promise to the retired mux worker, and moves the worker aside. The worker muxes that tail and calls finishing_.adopt(delivery), which posts the end every time. The one exception is the branch with no worker but a delivery, which I still need to check. The detach path has no notion of why it is detaching. So shut_down, the destructor, a switch from frontend to native output, and fail_attach all end the broadcast just as a real stop does. The decision can only be made by the caller, and the worker consumes the tail asynchronously. That means it has to travel with the tail. I will replace the future's payload with a small struct that holds the packets plus a BroadcastEnd. That is simpler than adding a second promise or stashing state on the tap that a later attachment could overwrite.

finish_delivery and detach_stream_output will both take a BroadcastEnd. deactivate_native_stream_output passes post. The output switch, fail_attach, the destructor and shut_down pass keep_open. Adopt needs an overload that takes the end, and the no-worker branch needs the same choice. The existing tests should pass post where they stand for a real stop and keep_open in teardown. A test should check that keep_open leaves the broadcast unended while the queued packets are still muxed, and that post still ends it once everything is delivered.